When the command-line printer shows its progress line, the percentage is simply the window's progress bar. That bar starts over for each part of the work (loading, converting, the preview, then the later steps), so the printed percentage keeps jumping back to 0 for a single picture. The line should show one percentage per picture that only moves forward from start to finish. Also, when a file fails to open, the loader's message box is printed as its own line, apart from our "cannot open" report. The reason should be folded into that one report instead.

Right now `ConsoleUi::processEvents` hands `main.position(app::id::kProgressBar)` straight to `progress_.show`. `ConsoleUi::messageBox` clears the progress line and prints the box's text as one line right away. It stays silent only under `--quiet`, and only for boxes that are neither warnings nor errors. Both are simple pass-throughs. That is the problem: the bar belongs to the window and restarts for every part of a picture's run, and a loader's message box reaches standard error before the caller knows whether the open failed.

For the percentage, I want a small `OverallProgress` kept by `ConsoleUi`. `plan` takes the steps a picture will go through, and each step gets a share of 0 to 100 by weight. Opening counts twice, because it loads, converts and previews. `enter` moves to a step's share but never below the current value. `update` maps the bar into that share. I can't count the bar's runs ahead of time, so each run takes half of what is left of the share. I detect a new run when the bar drops below `lastBar_`. This moves forward every time and can never pass the share's end. A step that was not planned, or an empty plan, leaves the share where it is. The bar is clamped to 0 to 100, `current_` only grows through `std::max`, and `percent` truncates to an int.

For messages, I'll add a holding mode. While it is on, `messageBox` keeps each line together with whether it was a warning or error, and still returns whatever `HeadlessUi::messageBox` gives. A private `print` holds the `--quiet` rule, so printing later behaves the same as printing at once. `takeHeldMessages` hands the lines to the caller and forgets them, so a failed open can build its one-line report with the reason. `printHeldMessages` replays them when the picture loaded after all. `OpenPicture` turns holding on around `chooseMenu(kMenuOpenFile)` and then picks one of these two paths. It also calls `enter(Step::Opening)`. The per-picture `plan` call still needs a place in the run code, probably where each picture starts, and the Planes, Job and Sending steps need their own `enter` calls there.

The header needs the new class, the `overall()` accessor, the hold API, the `Held` struct and `<vector>`. One edge to keep in mind: if something restarts the bar but it reports only its final value, I won't detect the restart. That costs nothing, because the value only stays where it was.

The test should plan Opening, Planes and Job and drive three bar runs of 0, 30, 60 and 100 inside Opening. The value must never drop, stay below 50, and end above 40. Entering Planes gives exactly 50, and `update(100)` then gives 62. Entering the unplanned Sending keeps 62. Entering Job gives 75, and a full bar there stays at or below 100. A new `plan` resets the value to 0.